Every scenario scene file has its own private copies of the same small helpers. One writes an integer register, another reads it, one returns the hero's cast name, and one asks whether a given companion is in the party. These copies differ from file to file in name and signature. Some read the in-party register through a bare constant with a comment saying which character it means. The innkeeper and his wife are looked up through generic cast roles. The scene files should share one vocabulary for register access and party checks, so scenes read alike and stay correct as the scenes keep being ported.

Right now this scene file defines, in its anonymous namespace, a `set(c, reg, value)` that writes `*c->intRegister(reg)`, a `flag(c, reg)` that reads it, and a `hero()` wrapping `cast(Role::hero)`. Other scene files do the same job differently. One returns a `LONG&` named `flag`, one open-codes `*c->intRegister(...)`, and one has a `with21` wrapper around `inPartyRegister(21)`. In the chapter 7 file, the party test is `flag(c, REG_IN_PARTY) == 1` with a comment explaining that it stands for character 21. That works, but the meaning lives in the comment and not in the code. The same goes for the matching check in the chapter 6 file.

The fix is to lean on the shared kit. `vrkit::reg` returns a reference, so reads and writes share one spelling: `reg(c, 10702) != 0` and `reg(c, 10702) = 1`. `vrkit::flag` is the boolean reading, `vrkit::hero` replaces the local wrapper, and `vrkit::inParty(c, id)` replaces every hand-built in-party lookup. I'm deliberately choosing `reg`, not `flag`, for the checks that compare against values. `heard` in c1scene07_02 can be 0, 1 or higher, and is compared against both 0 and 1, so treating it as a bool would be wrong. The `!= 0` and `== 0` comparisons keep their exact meaning through `reg`. I'll use `flag` only where a plain truth test is natural, as in the chapter 8 check that replaces `!= 1`. That replacement is only equivalent if register 10800 holds nothing but 0 or 1, which is probably so because it is only ever set to 1. I still need to confirm that before relying on it.

The riskiest substitution is `inParty(c, 21)` for `flag(c, REG_IN_PARTY) == 1`. I need to check that `REG_IN_PARTY` really is character 21's in-party register. The comment says so, and the chapter 8 file uses `inPartyRegister(21)` for the same question. I also need to check that `inParty` tests for equality with 1, not just a nonzero value. Otherwise a party-state value other than 1 could change which line of dialogue plays.

For the innkeeper and wife in c1scene07_06, and for the elf warrior and chief in chapter 8, I'll take the names from a chapter-one cast header (`cast01::kInnkeeper` and the rest) instead of the generic `Role` entries. These characters are specific to this chapter, so they belong in a chapter cast list rather than the global role table. Roles like `tavernMaster`, `soundEffect` and `partyParameter` stay as roles. Each file that uses those names needs the include.

Once the local helpers are gone, each file brings in the kit names with using-declarations. The leftover local helpers, `client()` here and `master()` and `woman()` in chapter 8, stay as they are. The other scene files get the same treatment, and their `battleFrame` calls move to the designated-initializer form the kit now expects. I'll grep for any remaining `intRegister` or local `set` and `flag` definitions, so no file is left with a shadowing helper that conflicts with the new using-declarations.

Behaviour should not change. A test should drive c1scene07_01 through 07_07 and check the register values afterwards: 10702, 10705, 10706, 10700, 10707, 10710 and 10713 set to 1, and `REG_PROGRESS` at 700 and then 702. It should also pin the branch on 10706 in c1scene07_01, and the in-party branch for character 21 in c1scene07_03 with 21 both present and absent. Finally it should check that the innkeeper scene still shows the same speaker names.